When a grain has two elements with unequal atom counts, the thermal displacement tools assume the first element is exactly the first half of the node list. Uniform and normal displacements, and the verify histograms, therefore give some atoms the wrong amplitude and count the wrong atoms in each panel. Each element's amplitude and histogram should follow its real atom count.

Today `uniformDisplacements` and `normalDisplacements` split the modified list at `n / 2` whenever `twoGroups` is set. The first part gets ampL (or sigmaL) and the rest gets ampR. `verifyDistribution` builds its "lattice distribution " and "sub lattice distribution " panels on the same halves. The grain parameters already carry `firstGroupSize`, so the real boundary is known. It just never reaches these functions. For a non-stoichiometric grain, some first-element atoms get the second element's amplitude, or the other way round, and the histograms mix the two elements.

I will add a trailing `int64_t firstGroup = 0` parameter to all three declarations, so existing callers keep the halves behaviour. Inside, I will compute the split with the shared `firstGroupEnd` helper. It uses the size only when it is positive and strictly less than the node count, and otherwise falls back to `nodeCount / 2`. I prefer this over changing the call sites to pass a precomputed boundary, because the fallback then lives in one place, next to `StGrainPrm`. The pair-loop code uses the same helper for its partial histograms.

The callers in `ModPosModel::modify` and `verify` need to pass `firstGroupSize` from the grain parameters. Tests should check that a grain with an uneven split gives each element its own amplitude and the right panel counts. They should also check that 0 or an out-of-range size still splits in half.